When exporting a report preview to PDF fails at the final save step, the error shown may not give a clear reason for the failure. Every save path in the app (report PDFs, charts, plots, transcripts, sensor files, logs) should report a meaningful reason in the same way.

Today `ReportPreview::exportPdf` prints the browser document through a PDF writer into the save file inside its own scope. Then it calls `file.commit()`. If that fails, it throws `ReportError` built from `const_str::FileNotWritten`, the native-separator path and `file.errorString()`. The trouble is that `errorString()` after a failed commit probably does not always describe what went wrong. A write error latched during printing, or a failed rename, can leave it vague. The standalone `writeReportPdf` has the same pattern, and so do the chart, plot, transcript and sensor-file writers.

Patching each caller with its own fallback would scatter the logic. Instead I route the commit through the shared `commitSaveFile` helper from `core/settings/file_io.h`. It returns an empty string on success and a reason otherwise. The message format stays exactly as it is; only where the reason comes from changes. This file needs just the include and the one call site.

A test should aim a PDF export at a location that cannot be written. It should check that the thrown `ReportError` names the native path with a non-empty reason, and that no partial file is left at that path.